A NormalDistribution with a negative or NaN standard deviation is accepted silently. Its density comes out as nonsense; stddev -1 gives a density of about -0.399. Any result built from such an operand looks like a valid normal. A standard deviation of 0 gives NaN densities instead of a point mass at the mean. Evaluations should refuse a stddev below 0 or NaN with a clear std::invalid_argument, and should treat 0 as a point mass.

Today `Pdf` applies the normal formula to whatever stddev it finds. With -1 it returns a negative density. With 0 it computes 0*inf or 0/0 and gives NaN everywhere. `Standardised`, which feeds erf and erfc, likewise divides by `kSqrtTwo * stddev` without checking. Two things are tempting: validating in the constructor, or clamping stddev. I keep storing whatever value is given, because the header and the tests expect a negative stddev to stay readable. Instead I add one check, `RequireStddev`. It throws std::invalid_argument with the message "NormalDistribution: the standard deviation must be positive or 0, got " followed by the value streamed. Writing the test as `stddev >= 0.0` makes NaN fail as well. Because `Standardised` calls it, the Cdf, the tails and Mass that go through it inherit the refusal. Mgf and Cf use only the square of stddev, so they need no check.

For stddev 0, including -0 since -0 == 0, `Pdf` delegates to `PointMassDensity`. `Standardised` returns -inf below the mean, +inf at or above it, and NaN for a NaN point, so the existing erf paths produce a step. Tests should cover -1, -1e-300, -inf and NaN across every evaluation and at each point, checking the exact messages. The compound operations probably also need to reject a point mass, which still needs a look.